The library list and the stored library records show no length, sample rate or channel count for several formats the player does play. TagLib does not open AC-3 or ADTS AAC at all, gives no length for FLAC in Ogg, and gives no rate for RF64 or tracker modules. These rows should carry the length, rate, channels and bitrate of the stream as the audio library plays it. A file the player cannot play should still get nothing.

The tag reader relies only on TagLib's audio properties, so any format TagLib cannot open or describes only partly ends up with zeros. The audio library already knows how each of these streams opens, but the only way to ask is to open a channel. I am giving it a channel-free look, FileGetInfo, that goes through the same gate as opening a stream, so the loaded plug-ins decide the answer. Tracker modules are described the way MusicLoad would play them. The tag reader keeps the file's path and asks this look only when TagLib lacks a whole set of length, rate and channels. All four values then come from one source, so TagLib's bitrate is never mixed with the engine's rate. A length is cut to whole seconds, the way TagLib counts it.

The format test for this file should pin down that the look agrees with an opened channel. Without the plug-in, FileGetInfo must fail with kErrFormat, just as the stream open does. With the plug-in loaded, ctype, freq and chans must match the case. Seconds must equal the byte length divided by bytes per frame and then by the rate, and kbps must be non-zero. The tag-thread test covers each of these formats end to end.